The DrawSequence test, in its check that each vertex-attribute enable is directly followed by its pointer call, puts an EXPECT_EQ inside an unbraced if inside an unbraced for. This probably triggers an ambiguous-else warning, which gets in the way of a warning-clean or warnings-as-errors build. The check should keep its exact meaning and build cleanly.

The loop walks fakegl::calls() from k = 0 while k + 1 is below the call count. Whenever a call is named glEnableVertexAttribArray, it expects the next call to be glVertexAttribPointer. Both the for and the if have no braces, so the EXPECT_EQ is a bare statement under the if. The gtest assertion macros probably expand to their own if/else construct, so compilers like GCC and Clang see a possible dangling else and warn, suggesting explicit braces. Under a warnings-as-errors setup that stops the test file from compiling.

I'll put braces around both the for body and the if body. Turning the warning off, or rewriting the check as a standard algorithm, would be heavier than needed or less readable. The comparison, the k + 1 bound and the expected name stay the same, so the check behaves exactly as before. No new test is needed. The existing assertion must still fail when an enable is not followed by its pointer call. Other unbraced gtest assertions elsewhere in the file probably deserve a look too.